Recordset operations are moving off the database object onto a separate recordsets component, which is built over an open database. The benchmark helper still only hands out the database, so benchmarks cannot reach recordsets any more. The helper should also give access to the recordsets over its database. When set-up fails, it should report none, and it should tear everything down in a safe order.

Today BenchDatabase creates the database files and constructs a Database in its folder. If OpenDatabase fails, it drops the Database. It exposes only db(), and Fail() resets the database. Recordset calls like CreateRecordset and RecordsetOpen used to go straight through the Database. They now belong to a Recordsets object constructed from a Database reference, so a benchmark needs one alongside db_. I am building it right after a successful open and holding it in a unique_ptr. That means the failed-open path has to return early instead of falling through.

Recordsets keeps a reference to the database, so it must never outlive it. The destructor and Fail() reset rs_ before db_. I also declare rs_ after db_ so the implicit member destruction order agrees. rs() returns null whenever db() does, checking db_ rather than trusting rs_ alone, so callers test one condition. The file cleanup in the destructor still runs after both are gone. The test fixtures follow the same pattern. A check would confirm that rs() is null after Fail() or a failed open, and that the destructor gives no use-after-free on teardown.